Start-up work is scattered across the libraries. Each library installs its own wiring and registers its own start-up steps through static objects at load time, so the order and timing depend on link and initialisation order. I want start-up driven explicitly from one place so the sequence is predictable and testable, including loading the compose window hidden with its fortune switch off.

Right now the compose wiring file does two things on its own. A namespace-scope static, ComposeWiringInstaller, calls InstallComposeWiring when the library is loaded. InstallComposeWiring then registers a lambda under startup::kLoadComposeHidden, and that lambda gets the WriteForm and calls SetFortune(false). So whether the step exists, and when it runs, depends on static initialisation and on the StartupSequence machinery. The settings and receive libraries use the same pattern, and main already moves to InstallWiring and RunStartup.

I'll turn the step body into a plain function, LoadComposeHidden, declared in the header, and keep InstallComposeWiring down to hooking Label5 through WhenLoaded<MainForm>. It stays idempotent thanks to the installed flag. Then I remove the static installer and the StartupSequence include. The central start-up code probably calls LoadComposeHidden at the right point, but I still need to check that. The WriteForm test should call InstallComposeWiring and then LoadComposeHidden, and confirm that a WriteForm is loaded and not visible. If a form already exists, Get should return it rather than make a new one.